The scenario generator can only be used one way: it loads the database, works out which country, region and soil combinations offer land-use systems that actually compute, and writes random scenario rows straight to a CSV file. Nothing else can get at that list of computable sites without writing a file and parsing it back. I want the list of sites and their systems available in memory on its own, so other code (benchmarks, tests, other generators) can draw scenarios from it. The CSV output for a given database, row count and seed must stay exactly as it is today.

Right now write_scenario_rows does everything inside one function. It loads the memory tables, builds a ScenarioCalculator, and for each country, region and soil it computes the system choices once per region and soil pair, caching them in a vector of vectors. A local Site struct keeps a pointer into that vector. The code calls reserve on the vector so the pointers stay valid while it grows. If no site has any systems it throws "the database offers no scenario that computes". The rest of the function draws rows with a seeded mt19937. Because Site and SystemChoice are local or in the anonymous namespace, and the pointers only live as long as the function, none of this can be reused.

I'm going to split it. A separate function takes the database path and returns a value holding two things: the per-region-soil system lists and the sites. write_scenario_rows then calls it and keeps only the row drawing. SystemChoice has to move out of the anonymous namespace into the header, next to the new site and result types, so callers can read them.

The pointer scheme doesn't survive being returned. A struct holding a vector plus raw pointers into it breaks as soon as it is copied, and copying is something a caller might well do. So each site stores an index into the systems vector. The cache mapping region and soil to a slot becomes a vector of int64_t that starts at -1 instead of a vector of pointers that starts at null. A negative slot means "not computed yet". An empty systems list is still stored, so it is never recomputed, and it still produces no site. With indices the reserve is no longer needed. The empty-sites check and its message move into the new function unchanged, so callers get the same failure.

The row drawing has to consume the generator in exactly the same order as before: first the site, then "from", then "to". Each draw is still taken modulo the size of the relevant list. Sites are appended in the same country, region and soil order as before. Together these keep the output for a given seed identical. The only change in that loop is that it looks up the system list by index once and reuses the reference for both draws.

A test should pin down several things. Every returned site's index points to a non-empty system list. Two sites from different countries that share a region and soil share one list. The returned value can be copied and still read correctly. A database with no computable scenario throws the runtime_error with the same text. Finally, the test should confirm that write_scenario_rows with a fixed seed and row count produces byte-for-byte the same CSV as it did before the split.